When the lexicon already holds a vowel verb spelt like a consonant verb's potential, addDerivedJpEntries sometimes rewrites its Chinese. If that Chinese is the verb's own or a single character, it becomes 能 plus the verb's Chinese. A verb with its own meaning, such as 破れる 破 or 建てる 建, is then read as "can tear" or "can build".

The same function also drops vowel verbs spelt as some verb's passive or causative when their Chinese is one character or matches the verb's, so 嫌われ 嫌 disappears. The lexicon should be trusted as written in both cases, and the derivation tests should pin that down.

Today addDerivedJpEntries first collects the passive and causative stems of every verb, keyed to that verb's Chinese. It then erases any vowel verb of such a stem whose Chinese is two bytes long, which is one GBK character, or equals the verb's. Later, when a consonant verb's potential spelling meets an existing vowel verb, it overwrites that verb's Chinese with can + e.chinese. It does this unless the verb already starts with 能, or it keeps a Chinese of its own of more than one character. Both heuristics guess from the length of the Chinese whether an entry is "really" the derived form, and a one-character verb like 破 is exactly where they guess wrong.

The deciding should move upstream. Other parts of the project now settle these spellings from EDICT when the lexicon is built: a stage writes real potentials with 能, and another leaves passive and causative spellings to the verb plus suffix. After that, whatever vowel verb survives into the lexicon is meant as written. So in the derivation I keep only two jobs for such an existing vowel verb. The voice stems still block a potential from ever taking those spellings (聞かせ). And an existing vowel verb still inherits the consonant verb's field when it has none, so its past gets 了. The stems then need no Chinese and become a std::set, and the erase_if goes away. The header comment needs the same wording, and the paradigm test's ownVerbs check should treat a one-character Chinese as a verb of its own too. I could keep the length test and only add exceptions, but that keeps the guessing the upstream stages now do properly.

Edge cases: 話せ 会说 must still stay, and its field must still fill in when empty. A potential must still never be made at a passive or causative spelling. The existing-entry branch must still skip making a second 2.2.1 entry when a vowel verb already holds the key.

In the DerivedEntries test I replace the 読め 读 case, which expected rewriting to 能读, with 破 and 破れ 破. I expect 破れ to keep 破 under 2.3.1 and to get no derived 2.2.1 entry. For 嫌われ, I now expect it kept as 嫌 rather than erased. I keep the checks that 聞かせ has no potential and 嫌え gets 能讨厌.